An enquiry and a booking request share one global reservation record. Every screen has to remember to clear the enquiry flag on each way out, and a later search can overwrite what an earlier screen found. Each screen should instead carry its own request and pass it on, so an enquiry can never leak into a booking.

Right now the enquiry screen, frmEnquiry, checks what the clerk typed and keeps it, presumably in the global Reservation, with EnquiryMode set. Several other places then have to switch that flag off. frmPlaces does it in onClosed through the handingOver_ guard, and again after the search if no Instances screen is open. Instances does it in ok_Click, Cancel_Click and onClosed. That cleanup is fragile: if any exit path forgets it, the next booking runs as an enquiry. Instances also has to copy its request_ back into Reservation while keeping CustomerId.

The fix is for each screen to own a ReservationState value. For frmEnquiry, checkRequest fills a request_ member, search hands that member on by value, and a request() accessor lets tests read it. The enquiry flag then lives only in that copy, and every one of those resets can go. I could make the flag reset more thorough instead, but that keeps the shared state that causes the problem. Tests should check three things: request() carries EnquiryMode after a submission; cancelling from places or from the run choice leaves the next booking unaffected; and confirming an enquiry books nothing.